Planes that carry no shear come out wrong in the worked solution. This happens under a hydrostatic state, in compression or in tension, and on a principal plane of pure shear. The working probably treats leftover rounding as shear, so it shows a direction of shear, a rake and a safety factor that mean nothing. It should say plainly that τ = 0, that s, its trend, plunge and rake and both safety factors (with and without pore pressure) have no value, and that the slip tendency is 0. A state with real but tiny shear must still show its full safety factor, and the zero-shear handling must not swallow it.

The worked solution already handles a joint with no shear in the default analysis: NoShearOnTheJointLeavesTheSafetyFactorWithoutValue checks that the safety factor is left without a value. That path depends on τ being zero. On a hydrostatic state, or on a principal plane, the computed τ is probably a few ulps of residue and not an exact 0. The working then shows a shear direction tₛ / τ, a trend, plunge and rake of s, and a huge SF built on noise. The Special note that should say the plane carries no shear never appears.

I don't want a tolerance check inside the worked solution, which might seem the obvious fix. There is a real counter-case: a deviator of 1e-10 under a mean of 0.36 carries genuine shear, and its safety factor is about 1e10. A cutoff small enough to catch the residue could still misclassify a case like that. The better fix is to make τ exactly 0 where the joint result is computed, so that every consumer sees the same answer. Those consumers are the joint page, the explorer's AssessJoint, the stability field and the worked solution. I'm putting the zero-shear states and the nearly hydrostatic state in one shared test header. The joint, plane-stability and worked-solution tests can then loop over the same cases, and the field test checks the hydrostatic case on its own, over every plane.

The edge cases are these. A hydrostatic state in tension has no frictional strength, so tlim is 0 there as well. Pore pressure must not bring a safety factor back, so the SF(p) line needs the same "has no value" wording. The slip tendency has to be the number 0, not an empty value, both with and without pore pressure. The nearly hydrostatic case must not get the "τ = 0" note.

For each zero-shear case, the test here should pin down several things. τ reads 0.000 and tₛ reads (0.000, 0.000, 0.000). The s line says "has no value (τ = 0, see 6)". No trend, plunge or rake line of s appears. SF and SF(p) both carry the no-value sentence. Ts and Ts(p) read 0.000, and Special reports that the plane carries no shear stress. For the nearly hydrostatic state, the test should check that SF equals the expected value formatted to three places, that a rake of s is shown, and that there is no τ = 0 note.